Wireless network names are byte strings, up to 32 bytes, and need not be UTF-8. The SSID box probably assumes UTF-8 today. A name that is not valid UTF-8 can then show as garbage, and if the user keeps it unchanged it may be stored as different bytes, so the unit cannot find its network. Each name should show as readable text. A name left unchanged should go on as exactly the bytes it came from. A name the user edits or types should be stored as UTF-8. Empty names and names with embedded NULs should behave predictably.

The SSID page fills its box from one of three sources: the INI, the profile's current WL_SSID, or the network picked in the survey. Going by the wizard test as it stands, only the shown text is checked against plain ASCII names, and nothing checks what lands back in WL_SSID. The box most likely decodes the name as UTF-8 and encodes it back. For a name like "caf" followed by byte E9, that turns the byte into a replacement character, and the stored name no longer matches the real network.

I want a pair of small, pure helpers that I can pin down in isolation. SsidText turns the bytes into display text. SsidBytes takes the box's text and the bytes it started from, and returns the bytes to store. For display, I decode as UTF-8 when the whole name is valid. Otherwise the whole name falls back to Latin-1, one character per byte. Decoding the valid parts and patching the rest would mix two readings in one string and make the mapping back ambiguous. Latin-1 keeps every byte visible and in place. I also consider showing such names as hex, since the file already tests IsHexText. But a text box where people type network names is the wrong place for hex, so hex stays a concern of the config file's ssidHex.

The edge cases are where this gets subtle. A 32-byte name whose last UTF-8 sequence was cut off is invalid as a whole. So it shows fully as Latin-1, including the earlier C3 A9 pairs, and it must still come back byte for byte. An overlong encoding such as C0 AF must count as invalid, not be decoded. A NUL ends the name: "ab", NUL, "cd" shows as "ab" and keeps "ab". The cut happens before decoding, so E9, NUL, C3 A9 shows as a single é and keeps only E9. Empty bytes give empty text and back.

For storing, I compare the box's text with SsidText of the source. If they match, the user kept the name, and I return the source bytes, cut at the first NUL. If they differ, the user edited it, and I return the text as UTF-8. That covers adding a letter to a Latin-1-shown name, which yields C3 A9 plus "s". It covers typing into an empty box. It also covers clearing the box, which must give an empty name rather than the old bytes. I also add IsPrintableAscii and test it: it accepts space through tilde and the empty string, and rejects tab, DEL, NUL and é. It is probably used to decide when a name can be written plainly. Its callers still need a look.

Beyond these unit tests, the wizard test gains current and picked byte columns plus the stored result after Next. That covers non-UTF-8, UTF-8, and the cut 32-byte case, along with an edited-name case. The unit simulator's config gains ssidHex with its own rejections, so test names can be given as raw bytes.